Every time the program exits it writes the last picture back to its shared file in the data folder, even when nothing has changed since that file was read at start. A large picture becomes a very large bitmap: 6000 x 4000 is 72 MB. So each exit does slow, pointless disk work and rewrites a file that sibling programs also use. The picture should be written at exit only when the file no longer holds the current picture exactly as it was read or last written. That covers a turned or newly opened picture, and a file that was rewritten, replaced or removed meanwhile.

Today `Form1::SaveSettings` ends by calling `PictureService::savePicture` on `m_picture` whenever the picture is not null. It writes to the shared last-picture file, `dataFile(Handover::SharedFile)`. Nothing records whether that file already holds the current picture. So a session that only opens the program and closes it again rewrites the whole bitmap. The test pins this down: it starts from a PNG and checks that the file is still those PNG bytes afterwards. Whatever the program writes is a bitmap, beginning with "BM".

A plain dirty flag on `Form1` looks like the obvious fix, but it only knows about changes made in this window. The file is shared, so a sibling can rewrite it in place, replace it by renaming, or delete it while we run. In each case we must still write our picture at exit. Hashing the file at exit would catch those cases, but it means reading 72 MB to avoid writing 72 MB. Instead I keep a `std::optional<FileStamp> m_savedCopy` on `Form1`, with `base/file_stamp.h` included in the header. It describes the file as it was when it last held exactly the current picture. At exit I write only if the picture is non-null and the current `FileStamp::of` the file differs from that stamp, or there is no stamp. Before writing I reset the stamp. After a successful save I take a fresh one, so a failed save leaves nothing that could later skip a needed write.

The stamp gets set in `LoadIntoPreview`, and only under tight conditions. The path must be the shared file. The load must not be the scaled icon-choice load, because that picture is not the file's full contents. The stamp taken before `loadPicture` must equal the one taken after it, so a file written while we read it is not trusted. `setCurrentPicture` resets the stamp, so opening another picture clears it. A turn probably goes through `setCurrentPicture` as well, and I need to check that it does, or the turned case would wrongly skip the write.

The edge cases the stamp must tell apart are the in-place rewrite, the replacement and the removal. An in-place rewrite keeps the same inode and size, so the stamp has to include the modification time. The test moves that time forward by two seconds to allow for coarse file-time resolution. A replacement made by removing the file and renaming a sibling into place changes the file's identity. After a removal `FileStamp::of` gives no value, which never equals a stored stamp.

The new data-driven test `lastPictureWrittenOnlyWhenChanged` covers six cases: unchanged, rewritten in place, replaced, removed, turned, and another picture opened. Only the unchanged case may skip the write, and then the file's bytes must equal the original. In every case the file must decode to the picture last shown, and no message may appear. The data folder must hold only the settings file, the last picture and the marker, so no temporary or half-written file is left behind.